The private members of TPlatform and TQtPrinter use a trailing-underscore naming style: MessageBox_, Shell_, Printer_, Transfer_, JobOpen_, Pending_. That differs from the F-prefix convention the project wants for fields. It is also awkward in TPlatform, where a field name differs from its public accessor only by the trailing mark. These members should be renamed to the F-prefix form so field names read consistently across the code. Behaviour must not change.

TPlatform holds six owned services as unique_ptr members, each given a default in its in-class initializer. Each Set function turns a null argument into the matching default (TConsoleMessageBox, TDesktopShell, TNoPrinter, TNoFileDialogs, TGuiScreen, TNoClipboard). It then swaps the argument with the stored member and returns the old one, so a test can put it back. The only problem is the member names. MessageBox_ sits next to the accessor MessageBox(), and the trailing underscore is the only thing telling field and function apart. The F prefix puts the distinction at the front, where it is easier to see.

This is a mechanical rename, so I keep every Set body the same except for the member named in std::swap. I don't want to add helpers or merge the six setters into a template, even though they have the same shape. That would be a second change mixed into a rename. The header has to change along with this file: the accessors dereference the members, and the private declarations carry the default initializers. The Qt printer header and source get the same treatment in the same pass. That covers FTransfer, FPrinter, FJobOpen and FPending in Device, BeginDoc, StretchToDevice, EndDoc, AbortDoc and PrintDialog. Any other reference to the old names probably shows up as a compile error, and I still need to search the project for them.

No logic moves, so a test only has to confirm existing behaviour. Setting null should install the default and return the previous service. Set followed by restore should round-trip. The accessors should return the installed object.